Opening and saving the settings file does not hold up on an awkward file system. Opening a FIFO at the settings path can hang the program. A save in a folder we may not write falls back to overwriting the file in place, and a crash in the middle of that can leave a half-written file. A save that goes through a temporary file and a rename may not keep the old file's owner, group and mode. Loading and saving should never block and should never leave a mixed file. Every error, a full disk included, should be reported with the system's own reason.

Right now IniDocument::open checks QFileInfo::exists, opens the path with QFile, and refuses the file if size() exceeds MaxFileSize. It then reads in 64 KiB chunks and rechecks the limit as the data grows. A directory is refused only because QFile will not open one for reading. Nothing refuses a FIFO or a device, and opening a FIFO read-only blocks until a writer shows up. save() uses QSaveFile with setDirectWriteFallback(true). In a folder without write access, that fallback writes straight over the file, so a kill partway through leaves part new bytes and part old ones. That breaks the promise in the header comment: old or new, never a mix. The rename path also gives the file whatever owner and mode the temporary file had.

Patching QFile and QSaveFile is not enough to fix this. I need a non-blocking open, a check that the target is a regular file, control over the temporary file's metadata, and a safe way to write in place. Those are system calls, and POSIX and Windows differ. So I'm moving all of it into a separate filestore module, with one implementation per system. The document class then only turns a Reason into its PellimoError.

open() becomes a switch on filestore::readFile. Missing gives an empty document, Failed throws through throwOpenError, and Read carries on. throwOpenError presumably never returns, so the Failed case needs no break. The size limit is passed as maxSize, so the "File too large" string and the chunk constant leave this file. save() becomes a single call to filestore::replaceFile, and a false result throws throwCreateError with the reason. The QFile and QSaveFile includes go away.

The in-place case needs a different approach. Before overwriting the start of the file, the save appends the new content as a pending copy. That copy is one comment line holding the content, its length and a checksum. A reader that skips comments keeps seeing the old content while that line is incomplete. Once the copy is complete, it is the committed content even if the overwrite itself was cut short. So open() must feed filestore::committedContent(bytes) into fromBytes, not the raw bytes. The comment line must round-trip raw non-UTF-8 bytes exactly. That is why I'm exposing IniDocument::decodeText and encodeText, thin wrappers over the existing decodeLine and encodeLine, so filestore can use the same kept-raw-byte encoding as the document. The header comments for open and save need to say that a FIFO, a device or a folder is refused and that a full disk is reported.

The hostile file system test should pin all of this down. Opening a FIFO, a device or a folder as "nobody" must fail quickly with the open message and never hang. Saving on a full disk must report the system's reason and leave the old bytes intact. A save in a read-only folder that is killed at any point must read back, through committedContent, as either the old or the new document. A rename save must keep owner, group and mode. No temporary files may be left beside the file. Folder names that are not valid UTF-8 must still work.